Opening a window takes too long before anything appears, because the menu bar and the startup check are set up before the first frame. The window should draw first and bring in the menus afterwards, without the content jumping when the bar arrives, and Ctrl+Space should clock in or out exactly once throughout. Other desktop rough edges need fixing too: menus should show each item's shortcut, Escape should close a menu without leaving its bar entry highlighted, and launching Tallyworth again should exit cleanly and bring the running app's window forward (or open one).

Today the punchAction helper looks up the child named "punchAction" straight away and only expects it to be non-null. That works only because the menu bar exists by the time the window is returned. Once the bar is built after the first frame, that lookup races the deferred construction. So the helper has to wait with wxtest::waitUntil until the action appears, and any helper that reaches into the bar needs the same wait. A new menuBarEntry helper waits for "menuBar" and then asks it for the entry at an index.

The core need is the deferral, and I want a test that pins down its order rather than just the end state. Right after openWindow returns, before any frame, the StartupCheck should not have started and the "menuBarLoader" should have no item. A "menuBarSpace" should already reserve a positive implicit height. Once the check starts and the action exists, the loaded bar's implicitHeight must equal the reserved height, and the space must keep it; otherwise the content shifts when the bar arrives. I also check that the deferred check makes exactly one extra request to api/me, so the deferral does not duplicate or drop it. An alternative would be to hide the bar until it is ready. That still lets the layout jump, so matching heights is the property I test.

Ctrl+Space is the risky edge. Before the menu exists, the key needs a window-level shortcut. After the menu exists, the menu's action owns the same sequence, and if both stay registered Qt treats the key as ambiguous and neither fires. So "earlyPunchShortcut" must be enabled before the bar and disabled once the action exists. The test then presses Ctrl+Space after the bar is in place and expects exactly one clock-in request, a clocked-in store and the action text "Clock Out".

For the menus I drive things the way a user does: move the pointer onto the entry, click, and wait for "opened". I don't just flip properties, because the highlight bug only shows with hover and real clicks. Shortcuts count as shown only if the "shortcutText" item is visible and lies within the menu item's width. The File menu should read New Window Ctrl+N, Close Window Ctrl+W, Quit Ctrl+Q, and Shift should read Clock In Ctrl+Space. For Escape, I enable hover on the File entry, open and close the menu twice, and check that the entry is not highlighted after closing or after moving the pointer away. Then a click on the open entry should close the menu, and the next click should open it again.

For the second launch I use an IsolatedDesktop, so the real runtime folder is left alone. The running app listens on an os::URLHandoff at run/Tallyworth.urlhandoff inside it and answers through answerLaterLaunches. The program is started offscreen via QProcess with a 30-second bound and killed if it hangs. It must exit normally with code 0. With no windows open, one should appear. With two open and the older one active, the newest should become active and no third window should open.

Alongside this, the other screen tests move from invoking "activated" on the project picker to clicking through its pop-up. They also replace the button's "busy" property checks with visible text and a drawn-spinner check on a screenshot. Those probably need a look so they keep passing under the new timing. The bench probe reports first-frame timing, which should reflect the deferral.